The render context carries a fixed texture table of 400,000 entries. That makes the context so large it has to live as one process-wide instance or on the heap. Bind-time lookups also juggle a texture bank offset and a direct-slot threshold. The show only loads a few dozen textures. I want a compact record of loaded textures by slot, where unloaded slots give the default texture and reloading a slot keeps the newest name.

Today RenderContext holds an array of GLuint sized kTextureSlots, plus a textureBank. bindTextureSlot treats slots at or above kDirectTextureSlots as direct indices and offsets lower ones by the bank. It bounds-checks and falls back to 0. createTextureObject only records the name when the slot lies inside the array. Anything out of range is silently dropped. The bank arithmetic looks unused by the show, and the array's size is the sole reason the context is heavy. I'm replacing it with a small fixed-capacity list of (slot, name) pairs. The list is searched linearly on lookup. I prefer that over a hash map because the counts are tiny and it keeps the context a plain value. A lookup miss returns 0. Setting an existing slot overwrites it. A new slot is refused with false once the table is full, but a known slot can still be updated when full. Negative slots need nothing special.

Callers have to move to the new accessors. That covers the loader, bindTextureSlot, the benchmark cleanup (which can now delete exactly count names in one call), and the tests in this show-initialise suite. Those tests read names by slot, and slot 1 must still read 0. A dedicated test should pin down overwrite, miss, full-table refusal and updates after full.